The ZIP header reader decodes the same seven fields twice: version needed, flags, compression method, DOS date/time, CRC-32, compressed size and uncompressed size. Both central-directory records and local file headers carry this run, in the same order, and each reader keeps its own copy of the decoding and its own table of absolute offsets. The two copies can drift apart. A fix to one, such as how the date is sanitized, can be missed in the other. I want those fields decoded in one place for both header kinds, and I want every archive to parse exactly as it does now.

Right now ReadCentral and ReadLocal each have seven nearly identical statements. They fill VersionNeeded, Flags, CompressionMethod, FileDateTime (passed through SanitizeDosDateTime), Crc32, CompressedSize and UncompressedSize from the header buffer `h`. The only difference is the offset table: `central::` or `local::`. Both tables list every field with an absolute offset from the record signature. The central run starts at 6 (kVersionNeeded = 6 up to kUncompressedSize = 24), and the local run starts at 4 (kVersionNeeded = 4 up to kUncompressedSize = 22). The gap is the same for every field in the run, 2 bytes, because the central header adds VersionMadeBy in front. The duplication is therefore structural, not accidental. The field layout is one thing, placed at two different base offsets.

My plan is to describe the layout once, with offsets relative to the start of the run. That gives kVersionNeeded 0, kFlags 2, kMethod 4, kDateTime 6, kCrc32 10, kCompressedSize 14 and kUncompressedSize 18. Each header namespace then records only where the run begins: kShared = 6 in central and kShared = 4 in local. I will check the arithmetic against the old tables. Central 6+0=6, 6+2=8, 6+4=10, 6+6=12, 6+10=16, 6+14=20 and 6+18=24 all match. Local 4+0=4 through 4+18=22 also match. So every read lands on the same byte as before.

A small file-local helper in the anonymous namespace takes the header info and a pointer to the start of the run, and performs the seven reads, including the SanitizeDosDateTime call. Each reader calls it with `h + central::kShared` or `h + local::kShared`. I thought about other approaches. A helper that takes the whole offset table as a parameter still keeps two full tables, which is the drift I am trying to remove. A template over the namespace is heavier than the problem needs. Passing a base pointer is the smallest form that still makes the relationship between the two layouts explicit.

Ordering inside the readers matters. ReadCentral assigns VersionMadeBy before the shared reads, and ReadLocal sets VersionMadeBy to 0 before them. The helper writes none of the fields touched by the surrounding code, so swapping the block for one call changes nothing about what is read before or after. The fields that stay per-header keep their absolute offsets: name length, extra length, and the central-only comment, disk, attributes and local-header offset. After the change, nothing should still refer to the removed per-namespace constants. I'll grep for `central::kMethod`, `local::kCrc32` and the like across the project, since other code in the file may use them, for instance in writing headers or zip64 handling. Any such uses need to switch to base plus shared offset.

Edge cases are mostly about buffer length. The helper reads up to run-start + 22 bytes (18 plus a 4-byte field). That is 28 bytes for central and 26 for local, and both are within the fixed header sizes the readers already require before decoding. The 0xFFFFFFFF sentinels for zip64 sizes are read raw as before. Any later zip64 substitution is untouched.

For tests, a round trip of a few archives should produce identical header info from both the central and local paths. It should use stored and deflated entries, a zip64 entry, and one with a malformed DOS date. Ideally a hand-built central/local pair with distinct values in every shared field would confirm that each field maps to the right member. That would catch an off-by-two or a swapped offset, which a plain round trip could miss when fields happen to be equal.